Books written vertically (vertical-rl or vertical-lr) do not read properly. A chapter that is still waiting to be laid out holds its estimated size as a height, not along the direction the book scrolls. Places, reports and restored positions then come out wrong in these books. Vertical books should scroll sideways and keep correct places, the same as horizontal ones.

Today chapterElement writes each chapter as a block with content-visibility:auto and contain-intrinsic-size:auto set to the estimated em size. A waiting chapter (one with waitingAs set) also gets a fixed height equal to that estimate, so the engine never keeps a smaller size for it. In horizontal writing that is correct. In a vertical-rl or vertical-lr book, though, the block axis is horizontal. A fixed height on a placeholder stretches it in the wrong direction, and its width along the reading axis is left to collapse. Sideways scroll positions and the reports built from them then drift. Using the logical block-size in place of height fixes both modes with one rule. The other choice is to detect the writing mode and switch between height and width, which costs more and is easy to get wrong when the mode is set on html or on body.

The ReaderHTML unit test needs updating so it expects ";block-size:" on waiting chapters and not on shown ones. Reader tests should also open vertical-rl and vertical-lr books of Japanese text. They should check that key presses move the book sideways, that reports follow the scroll toward the middle and the end, and that a restore at 0.5 lands far to the left for vertical-rl. I still need to check whether the script-side code reads offsets along the correct axis.